Several fuzz targets each carry their own private copy of the same small helpers: a check that aborts when an invariant fails, and an uppercase-hex digit reader. The copies can drift apart. The fuzz targets should all share a single definition of these helpers, with no change to what they check.

In the hex conversion fuzzer I have an anonymous namespace holding `digit`, which maps '0'–'9' and 'A'–'F' to their values and anything else to -1, and `check`, which calls `std::abort` on a false condition. The dump listing fuzzer has the same pair, while the profile, list file and history table fuzzers each have their own `check`. The pane layout fuzzer calls `std::abort` inline. These are identical copies, and if one is edited to, say, accept lowercase, the targets stop agreeing about what a digit is.

I'll put both helpers in a shared header, fuzz_check.h, under a `fuzzcheck` namespace. Here I drop the local definitions and pull them in with using-declarations, so the harness body stays as it is. Lowercase must stay rejected. The header must keep the exact semantics, and still aborting is what libFuzzer needs to report a crash. Each fuzzer build probably has to be able to find the header, which I still need to check. A quick run over the existing corpus should show no new findings.